Every benchmark program repeats its own copies of the error-exit helper and of the logic that finds the benchmark data folder. The folder comes from QHT_BENCH_DIR, or falls back to qht_bench_data in the current directory. Keep that behaviour, but have it defined in one place so the benchmarks cannot drift apart.

In this benchmark, as in the workbook, exchange and table/SQLite benchmarks, there is a local Fail that prints its message to stderr and exits with status 1. Next to it is a DataFolder that returns QHT_BENCH_DIR when it is set and non-empty, and otherwise returns current_path() / "qht_bench_data". The copies match today, but any fix to one, such as a new fallback, would have to be made four times. I am moving both into a shared bench header, bench/bench_data.h, and including it in each benchmark, with the local definitions dropped. Callers like ContactsOf and Stem keep calling the same names.

An empty QHT_BENCH_DIR must still fall back to the default. The shared versions have to keep the [[noreturn]] on Fail so the existing call sites stay warning-free. They also need to be inline, or built into one bench library, to avoid duplicate symbols. I need to check that the header and namespace match how each benchmark refers to fs and these names. A quick check should pin down that the folder is resolved from the variable or the default.